Choosing an online firmware version today tells the user nothing about what that release changes. They have to look up the release page elsewhere before deciding whether to flash. The release notes published with each version should show as a tool tip over the version choice, readable as plain text and of bounded length. When no version is chosen, or the chosen one has no notes, no tool tip should appear.

The programmer frame keeps `url` for the chosen online version, and the version box shows a placeholder at index -1. Nothing carries release notes to the frame. The listing model is changing so each version holds a `release_asset` with URL, SHA-256 and notes. So I want the frame to also keep `sha256` and the chosen `version`. I also want a `version_notes_set` that puts the notes on both the version box and the online button, since that button displays the chosen version. Clearing matters: showing the placeholder and resetting the button to its default text must both drop the tool tip, or stale notes linger after switching tabs or targets.

Qt renders anything that looks like markup as rich text. I won't try to render Markdown. Instead I escape the notes and wrap them in a pre-wrap paragraph, so they read as written and long lines still wrap. Before that I normalise CRLF and lone CR, trim the blank lines around the notes, and cut to the first 40 lines. Whitespace-only notes give an empty tool tip. Tests should check that markup shows literally, that UTF-8 survives, that old Mac line ends split, that the 40-line cap holds, and that tips clear on tab and target changes.